In multiply, an operand with no significant digit skips validation. A malformed zero such as "0.0.0" therefore gets a zero-style answer, not the same failure as any other malformed operand. Every operand should be checked as a number string, whatever its value.

Today multiply takes off the signs, then counts the significant figures of A and B into n. When n is below 1 it tries toFixedDecimal(A) * toFixedDecimal(B) and returns its result, or "" if that throws. Only after that zero branch does it call requireNumberString on both operands. So two operands that both have no significant digit never meet the form check. What "0.0.0" gives then depends on how toFixedDecimal treats it, where it should fail like "1.2.3" does. LargeMultiply has the same ordering and gets the same fix, so the two agree.

I keep the SigFigs sum first, since toCount also measures the operands against the limit. I move both requireNumberString calls between that count and the n < 1 branch. Then the zero branch only sees number strings, while "" and "." still take whatever path they take today. Tests should pin down that "0.0.0" times "0" fails like other malformed input, while "0" times "0.00" and products with "" or "." keep their present answers.